The sources in the VL namespace do not match the project's formatter settings. Signatures are wrapped early when they would fit within the column limit, and closing namespace comments have one space before them instead of two. Bring the sources into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the declaration of CreateApplyCommand is split after attributeClass even though the full signature fits on one line within the column limit. The closing brace of namespace VL also has a single space before its comment. Both drift from what the formatter produces. The likely cause is a column limit and comment spacing, such as SpacesBeforeTrailingComments of 2, that the formatter enforces but that were never applied to these sources. The fix is to run the formatter rather than hand-tune each spot, because hand edits would drift again.

This is a whitespace-only change, so behaviour must stay the same. The sibling headers, the frame helpers, the overset options and the test file need the same treatment at once, including anonymous-namespace closers and ternaries that get rewrapped. For a test, the existing suite should pass untouched, and a formatter check in CI should report no differences.